When a user saves from our file dialogs (for example, exporting holdings to CSV or a chart to GIF) and types a name without an extension, the file is saved without the extension the chosen file type implies. Worse, if a file with that extension already exists, the overwrite question either does not come or names a different file from the one saved. A typed bare name should get the selected filter's extension, a typed extension should be kept, "any file" filters should add nothing, and the overwrite question should name the file actually saved.

Today the Save branch of ShowFileDialog calls the static QFileDialog::getSaveFileName, passing DontConfirmOverwrite when the request does not want confirmation. That convenience call sets no default suffix. A name typed as "holdings" under "CSV file (*.csv)" therefore comes back bare. Any extension added afterwards would come too late for the dialog's own overwrite check, which would look at "holdings" rather than "holdings.csv".

I'll build the QFileDialog myself: AcceptSave mode, AnyFile, the same overwrite option, and setDefaultSuffix taken from the selected name filter. Because the suffix lives inside the dialog, Qt applies it before asking about replacement, so the question and the saved file agree. Adding the extension after exec returns can't give that. The user can switch filters, so I connect filterSelected and reset the suffix each time. A rejected dialog yields an empty path, as the static call did. The suffix comes from a small FilterSuffix helper, declared in the header. It uses a regex that takes the first "*.ext" pattern inside the parentheses. It rejects wildcard or bracket characters in the extension, so "*" and "*.*" give ""; the dialog adds the default suffix only to a name typed without an extension, so a name the user typed with its own extension is left alone.

The test drives the real dialog. It types a name, presses Save, and answers Yes if asked. It should pin down several cases: csv and gif names gain their extension, "holdings.txt" is kept, "All files (*)" adds nothing, and with confirmation on, typing "old" next to an existing old.csv asks about old.csv and saves it. It should also check that the proposed starting name, such as the chart export's, still shows when the dialog opens.